The three-place comparison tables (day, month and year, across sites A, B and C) always show rainfall, and the year table's unit row, in one fixed display unit. They ignore the units the user picks in the settings. The rest of the report views are being made to follow that choice. The comparison should also show its values and unit labels in the user's chosen display units, so the screens agree with each other.

Today MakeThreePlaceTable, MakeThreePlaceMonthTable and MakeThreePlaceYearTable take only the sites and a date. Their layouts get the rain cell format from a RainFormat() call that takes no arguments. The year table's unit row comes from GetUnitLabel(kind), and its cells are formatted through EntryCell and ValueCell without any unit choice. So nothing the user sets can reach these tables. The stored values are metric and the statistics are computed on them, and that part is fine. Only the display conversion needs the choice.

I'll pass a const DisplayUnits& from app/Settings.h into all three builders rather than have them read a global setting. An explicit argument keeps the builders pure and easy to test, and it matches how the report views are going through BuildReportView. BuildThreePlaceComparison needs the argument as well and forwards it. Inside the builders, the units go to RainfallLayout, MakeSiteTable, FormatOf, HeaderRows, PeriodCell and SpanCell, and the lambdas now capture by reference. Temperature keeps its fixed "###0.0" format. The -999 "no data" entries and the "-" cells must stay untouched by conversion. A test should build each table with metric units and with the alternative units, and check the rain figures, the year table's unit row and the blank sites.